The interface unit driver and the shared memory images are owned in scattered places. FrmMenu holds its own DataState. The main menu and the test menu each call the global driver open and close functions directly, and the data handling screen keeps its own driver-open flag. So no single owner knows whether the unit is open. Screens cannot be given a simulated or fake unit in tests, and test fixtures have to build DataState by hand beside the menu.

The program should own one unit session and one data state for the whole run. Every screen should share them, and tests should be able to supply their own.

Right now FrmMenu::load does a Velk_Close followed by a Velk_Open on the selected port. FrmMenu::quit calls Velk_Close. FrmSubMenu::load calls Velk_Open itself and reports a negative result through MsgDriver. FrmMenu also has a private data_ member that it passes to both the data handling screen and the editor menu. Ownership is therefore split: the driver is treated as a global, and the DataState lives inside a widget. I want both to move up to runProgram. There, an ops::UnitSession and a datahandling::DataState sit beside the state and live for the whole run. ProgramServices gains pointers to them so FrmMenu can reach them without new constructor arguments.

I'm putting them in ProgramServices rather than adding more FrmMenu constructor parameters because FrmMenu already copies services_ and passes it through to FrmEditorMenu. The child screens take plain references instead of the whole services bundle: FrmSubMenu, FrmKisyu and Cyo_FrmMain each get a UnitSession&. That keeps their dependencies explicit, and it means their tests don't need to build ProgramServices at all. The open, close and reopen calls go through the session, so it can track state that Cyo_FrmMain used to keep in driverOpen_.

The pointers default to nullptr, so FrmMenu now requires services with unit and data set. Passing {} would dereference a null pointer as soon as load runs, and FrmMenu does no check. That means every caller has to fill them in: runProgram, and every test that currently passes an empty brace list. The test fixture should own a UnitSession and a DataState. It should provide a services() helper that wires both in, and tests that customise makeLauncher should start from that helper rather than from a default ProgramServices. The local data member in MenusTest goes away in favour of the fixture's, which FrmEditorMenu still receives directly.

The tests should pin down a few things. The main menu still shows its captions and title when built from fixture services. The test menu, constructed with the fixture's unit, opens the simulated unit without prompting anything. The converter launcher tests behave as before when services come from the helper. I still need to check the remaining callers of FrmKisyu and Cyo_FrmMain elsewhere, so that every construction site passes the session.